A screen reader gives START SERVER's launch button no description, even though sighted users see its tool tip: the engine, the command line a click runs now, and the keyboard hint. The reader should announce that same text as the button's description, matching what the tool tip shows.

Today the main window pushes the launch images' tool tip into the widget with setToolTip whenever showElement handles a shown.toolTip. The event filter then shows image->toolTip() on a ToolTip event. The accessible wrapper, ElementAccessible, forwards every text kind to QAccessibleWidget, so nothing ties the description to what the window means to show. I also want the command line built when it is asked for, not copied at each refresh. So I'm adding a virtual toolTipOf on FormWindow, returning element->toolTip() by default. MainWindow overrides it for the kLaunchImages, building logic::launchToolTip on demand. ElementAccessible answers QAccessible::Description from it when the widget's window is a FormWindow, and falls back otherwise. The event filter uses it too, and the setToolTip call in showElement goes away.

Because the launch images no longer carry a widget tool tip, tests that read widget->toolTip() for them must instead trigger a real help event. They should read the label that appears, as plain text. A test should check that the accessible description of Picture2 equals that shown tip, and that the tip still follows edits to the server name.